The code that projects the scene along a direction and turns the picture into view-factor pixel counts sits under a namespace name, `dirloop`, that says how it loops and not what it computes. The same namespace also holds the radiosity-file reading and the gap histogram, which are about reflectance. Callers such as the base-scene setup, the reflectance code and the tests cannot tell from the name which part they are using. The projection, counting and side-share code should live under a name that says it computes view factors. The reflectance-related pieces should sit with reflectance. Behaviour must not change.

Right now `create_basescenes` reaches into `dirloop` for everything it needs to draw the sun picture and the per-direction pictures. It uses `pixel_map`, `direction_vector`, `workspace`, `shared_workspace`, `project_mode`, `pair_counter`, `project` and `onedir`. Elsewhere, code reaches into the same namespace for `hist`, `set_fd`, `side1_shares`, `facing`, `hist_gap`, `gap_bases`, `gap_pictures` and `read_radiosity_file`. These serve two purposes: computing view factors, and sampling reflectance for sub-cells. The single loop-flavoured name hides that split, so it is hard to know where a new helper belongs.

The plan is a pure rename and split. The projection and counting machinery goes into `viewfactors`. The gap histogram, its bases and picture structs, and the radiosity file reader go into `reflectance`. I considered leaving a `namespace dirloop = viewfactors` alias so callers keep compiling. I decided against it because it would keep the misleading name alive and split the reflectance pieces only halfway. Updating every call site is mechanical and keeps each reference honest.

In this file the change is only the qualifier on existing calls and types. The designated initialisers of `project_mode` keep the same field values: sortpol true, viewfac false, reverse false, drawsol true. The `pair_counter` still gets the size of `s.ia` and a pointer to `ifull`, and the arguments to `project` and `onedir` stay the same. The `project_mode` line grows long enough that it wraps. The formatter probably needs to run over the touched files so the line widths stay consistent.

Every other user of these names also has to move. That includes the tests for `project`, `hist`, `onedir`, `side1_shares`, `set_fd` and `facing`, plus the sub-cell reflectance code, which uses `pixel_map` from `viewfactors` and the gap and radiosity pieces from `reflectance`. I still need to check any headers, `using` declarations and build lists that mention `dirloop`. No test should need new expectations. The existing ones should pass unchanged, and they show that the split lost nothing. Beyond that, a clean build with no leftover `dirloop` references is the real check.